The graph can show only one curve at a time. I want to pin curves with Ctrl+D, up to a fixed most, and see them together. Each curve needs its own colour that colour-blind readers can tell apart, and every colour must keep its contrast against whatever desktop background the picture paints on. A pinned curve whose text is refused needs a dimmed form too.

The frame is also a problem. On some palettes it is drawn in the full foreground colour, which makes it stronger than the light picture's frame. It should come out closer to how the light picture looks.

Today `coloursOn` gives the frame the bare foreground, mixes the grid and axes to 1.6:1 and 3.9:1, and takes the curve from the light picture's blue through `withContrast` at 4.5:1. The dimmed curve is computed inline: halfway to the background via `mix`, then pushed further with `mixedTo` while it still has more than half the curve's contrast. That rule only exists for the one curve. With several curves drawn and a legend naming them, the painter needs a colour per curve index and a dimmed colour per index. So I lift the dimming rule into a local `dimmed` helper and use it both for `colours.dimmedCurve` and for the new per-index lookup.

For the palette I take eight colours that colour-blind readers can tell apart, matching `MostCurves`. Slot 0 is a placeholder, because index 0 and every multiple of `MostCurves` return `colours.curve` itself, so the first curve keeps the light picture's blue. Every other entry goes through `withContrast` at 4.5:1, so yellow darkens on light backgrounds and the dark entries lighten on dark ones. Wrapping indices with `%` means an out-of-range index still gets a colour instead of reading past the table. `dimmedCurveColour` reuses the stored `dimmedCurve` for index 0 so it need not be recomputed.

For the frame I step `t` from 0.25 down toward 0 by 0.01. I take the first mix from foreground toward background that still has 7:1, and fall back to the plain foreground when none does. A low-contrast palette therefore keeps full strength, and the loop is bounded.

Tests should check the following. Index 0 and index `MostCurves` match `colours.curve`. Every palette index has at least 4.5:1 on both a light and a dark background. Each dimmed colour has at most half its curve's contrast. The frame is the foreground where foreground and background are below 7:1, and otherwise keeps 7:1 or more.